The soil chart's layout tests work out the expected plot edge from the very font measurements the layout uses, so they cannot catch a wrong face or a measurement regression. They fall back on loose range checks instead. Code that needs an axis's pixel map before the first full redraw has to run a layout that rewrites the axes' stored state. The chart and its axes also carry panel, title, visibility and range options that nothing uses. Wanted: a side-effect-free way to get the layout and axis maps, a plot rectangle pinned to exact numbers for the bundled font, and a leaner API.

Today calculateLayout() lays the chart out without painting. It writes each axis's scale through applyRange and applyPixelEnds into the axis's own layout_. ConversionsAreZeroUntilLaidOut relies on that: before the call every pixelOf gives 0, and after it the depth axis gives 135 for 165. So asking "where would this value land" changes what the painting code later reads. The header comment says as much: the layout comes from a full redraw or from calculateLayout(). I want asking to change nothing.

My plan is to make the axis compute its scale as a value. scaleOn(plot) is const and returns an AxisScale built from the minimum, maximum, inversion and start/end positions. The chart gets one function that returns the whole layout: bounds, plot and each axis's scale and columns. A full redraw then stores that result through applyLayout, and a caller who only needs one axis asks axisMap for it. I prefer this to keeping calculateLayout(), even one that skips painting. It would still leave the axes holding numbers the redraw never produced, and it keeps two paths to the same rule. With a pure function, the redraw and the early query cannot drift apart. The test must show that asking paints nothing (redrawn stays at 0), leaves needsFullRedraw() true, and leaves leftAxis().pixelOf(165) at 0 afterwards. The map itself should give 135 and a length of 14 for 25.

The plot-rectangle test needs the bigger fix. ExpectedPlotLeft uses textHeight and textWidth on the axis fonts, as the layout does. The test passes whatever those return, and the "> 11" and 20..60 guards are too loose to prove the face is Liberation Sans. I'll pin the numbers instead. The em is 2048 units, with ascender 1854 and descender 434. At 13 pixels, bold, that gives 12 + 3 = 15 pixels of title height. At 11 pixels a digit is 6 wide and the space 3, so "600 " is 21. The left edge is then 4 + 15 + 21 + 7 = 47, and the rectangle is {47, 40, 133, 385}. A fallback face would change these numbers. So the test first asserts the family and boldness through QFontInfo, then the two measurements, then the rectangle. A font problem then shows up as a font failure, not a puzzling layout one. I'll keep the rectangle as one shared constant so the early-layout test can compare against it too.

Trimming the surface comes next. The chart's axisVisible flag goes, so isAxisVisible depends only on the axis's own isVisible() and on active series. The AxisVisibility table loses its column and the "AxisVisible off" row. Bevels, the chart title, axisBehind, clipPoints and palette colouring on addSeries also go. On the axis, setMinimum, setMaximum, setIncrement and setAutomatic leave, and setMinMax becomes a plain compare-and-assign. The automatic range goes too, since scaleOn reads the stored minimum and maximum. ColorLine stops being a ChartTool and just draws; its setValue and setAxis leave.

The tests that exercised these removed pieces must go with them: the minimum/maximum checks, the safe range order, the automatic axis following its series, and the colour-line refusals. The <limits> include goes as well. Before deleting anything, I still need to check callers across the project for each removed setter and option.

A few edge cases remain. Before any redraw, the stored axes must still convert to 0; only the returned map has real numbers. With no series the top and right axes show and take room, so VisibleTopAndRightAxesTakeRoom should compare two layOut() results, one without a band and one with it. The test expects the same left edge both times, a larger top and a smaller right without series, and top 40 and right 133 with one. The chart bounds stay {0, 0, 137, 401}.